A statement's parameters, both the bound values and the data-at-execution values gathered piece by piece, take memory that the session's memory bounds never see. A client can use them to hold as much as it likes. Parameter memory should count against the session's account. When a bound refuses, the client should get a memory error (S1001) with the account's refusal text, and whatever was held should be released.

Today TakeParams calls BuildParams and returns as soon as it succeeds. PutLongDataProc appends each piece through AppendPiece, which only checks the gathered total against kMaxGatheredBytes and fails with 22001. Neither path charges anything, so the vectors in s->params grow outside the session's memory account. I plan to give the statement a MemoryCharge for its parameters. After BuildParams succeeds, I resize that charge to HeldParamBytes. That count includes the return room that out-values will need once bound, so binding doesn't go over later. For pieces, AppendPiece charges growth itself, because the buffer has to be reserved before bytes are appended. While the bytes are copied, the old buffer and the new one both exist, so both are charged. The reservation tries doubling first and falls back to exactly what the piece needs. Charging once after building wouldn't work for pieces, since each piece can grow the buffer again.

Every place that clears params must also give the charge back. A DropParams helper on the statement keeps the clear and the release together: PrepareProc's reset, the failure path in TakeParams, and both failure paths in PutLongDataProc. On a piece failure the execution is over anyway, so I drop the params right away instead of leaving them held. AppendPiece reports which bound refused, so a refusal maps to S1001 and the cap case stays 22001. Tests should cover these: a build refused by a small budget gives S1001 and leaves nothing charged; pieces past the budget give S1001 and release everything; a re-prepare returns the charge to zero.